The Cuaderno 19 record readers report a fault as a bare string, where empty means success. Every other part of the project reports failures as a status that carries a kind and a reason. The readers and the scanner should report an ok-or-bad-data status instead, so callers can tell the kind of failure and not just compare text. The record table test has to keep checking round trips against the new return type.

Today ReadPresenter, ReadCreditor and ReadDebit return a std::string that is empty on success and otherwise holds the reason. C19Scan::fault() returns a const std::string&, and C19Lines hands back its reason through an out-parameter. The header is moving to env::Status: the readers return kBadData with the words, C19Lines loses the reason out-parameter and returns the status, and fault() becomes a const env::Status&. This test file stops compiling as written. It streams scan.fault() into the ASSERT message and compares ReadDebit's result with "". Success is now ok(), not string equality, so the debit round-trip assertion becomes ASSERT_TRUE on .ok(). The failure messages after Take and Finish need readable text, so I stream fault().Text() rather than relying on an operator<< for Status, which may not exist.

The test's intent stays the same. The records a C19 file is built from must scan without fault and read back field for field. Only the way a fault is observed changes. The reader tests elsewhere also check that a failing status is kBadData and that fault().ok() agrees with Finish(). That covers the negative side here, so this test needs nothing new.